Two BuildDialog tests, stopping while speaking and stopping while linking, check that nothing late arrives after the stop by simply spinning the event loop for half a second. That wait adds fixed time to every run and still proves little on a slow machine. The check should be deterministic: handle exactly what the stopped work has already queued, then assert.

After the dialog is stopped, each test calls testenv::SpinUntil with a predicate that never becomes true and a 500 ms limit. Then it checks that ends_ is still 1, that yes.calls has one entry, and that the temp folder is empty. The wait only guesses that any late report would show up within that window. It costs half a second per test, and it guarantees nothing on a loaded machine. The stop joins the workers and silences the speech, so every report they could still make is already queued to the main thread by the time the dialog returns.

Queued calls to one thread run in the order they were queued. So I post one marker call of my own and wait until it runs. Once it has, everything queued before it has been handled too. That is what testenv::HandleQueuedCalls does. I wrap it in ASSERT_TRUE so the test fails if the marker never arrives. The expectations after it stay as they are. A short comment should record why the queue is already complete at this point.